The split and merge-with-split-probability proposals are slow on large datasets. Each individual is scored by tentatively moving it into each candidate population. Every such move scans all individuals to find the members of the affected populations. On top of that, two population scores are recomputed at the start of each step even when the previous individual's placement has already fixed them. I want these proposals to run noticeably faster without changing any result. Log-probabilities, chosen populations and posteriors must stay bit for bit the same, because tests and reproducibility depend on exact values.

Today moveInd hands the posterior cache the individual's diagonal term, its row of the copy matrix, its column from the transposed copy, and indPop_.data() with n. That is probably so the cache can add up, for each population, the copies of the moving individual from and to its members. Finding those members from indPop_ means walking all n individuals on every move. split and mergeWithSplitProb call moveInd two or three times per remaining individual, so this scan repeats constantly.

indinp_ already lists each population's members, so it looks like the obvious source. The cache's sums, though, add terms in ascending individual order, which is what the plain sum over indPop_ does. indinp_ probably keeps another order, and summing in a different order would change results in the last bits. So I'll keep a separate per-population list of members, sorted ascending, in ascMembers_, and pass that together with ind. The cache's moveIndividual has to change its signature to match. Inside moveInd, after indPop_ is updated, the individual is taken out of the `from` list with lower_bound and erase, and inserted into the `to` list at its sorted position.

I don't want every place that replaces the partition to rebuild these lists. Instead ensureAscending builds them lazily from indPop_ at the first move, guarded by ascValid_. Once the lists are valid they must follow every structural edit. addPop appends an empty list. removePop merges the removed population's sorted list into `into` with std::merge when it folds members there, and then erases entry `rem`. reorderPop moves the entry the same way as indinp_. While ascValid_ is false all of this is skipped. I still need to check that every path that reassigns indPop_ wholesale clears ascValid_; a stale list would silently corrupt the sums.

The second saving is in the proposal loops. In split, after m is scored in bi it is moved to bj, and the scores of bj and a are taken there. If m ends up staying in bj, the next iteration starts from exactly that state. A score depends only on the state, so Lj and La for the next individual equal those values and can be reused. I'll store them as keptJ and keptA and set keptScores to whether chosen equals bj. Li is still recomputed, although m has left bi again. mergeWithSplitProb works the same way with Nj and G, keyed on fromB[k] == 1; it presumably leaves m in Nj in that case, which I should confirm against the move that follows. Reusing the values cannot change anything, since they are identical doubles.

Third, while the current individual is being scored, prefetchMove asks the processor to fetch the next individual's row and transposed column, in 64-byte steps, using __builtin_prefetch. It returns early when copyT_ does not exist yet. That is fine: the first moveInd calls ensureTransposed, and prefetching is only a hint, so it has no effect on results. It does tie the build to compilers that provide that builtin.

Tests should pin down that split (greedy or not) and mergeWithSplitProb return the same logP and the same final partition as before, down to the bit. They should also check that the cached posterior after a run of moves matches the literal recomputation. Finally, a sequence of moves, addPop, removePop and reorderPop should leave every ascMembers_ list sorted and equal to the members found by scanning indPop_.